When a path is picked with the browse button in the directory-settings dialog, or for the task list in the automatic program start dialog, the entered path is handled without the current placeholder values. Paths that contain placeholders should resolve against the current configuration, the same way they do elsewhere.

Right now TFoSettingsDV::Pfad_Auswahl works out which edit field to use from the button's "tag" property minus 8, rejecting anything outside 0..3. It then calls SelectFileToEdit with text IDs 21000/21001, that edit and quote=false. Nothing tells the file dialog what the placeholders in the current text stand for. So a path built from a placeholder probably can't be expanded to pick the starting folder, and may not be folded back into the same form after selection. I plan to add a parameter that takes the placeholder values and pass AktuellePlatzhalterWerte() from KonfigVerwaltung.h, rather than having SelectFile pull in configuration state itself. That keeps SelectFile free of a dependency on the configuration layer.

TFrmAutomatischerProgrammstart::Tasklistei_AuswahlKnopfClick needs the same treatment. SelectFileToEdit's declaration has to take the extra parameter, and I still need to check its other callers. A test should confirm two things: a placeholder path opens the dialog in the resolved folder, and a plain absolute path behaves as it does today.